Sending a frame over the serial line can hang indefinitely. If the port's flow control holds the output queue, the wait for it to drain never ends unless the user aborts with "X com". The reply time-out and closing the link should also end that wait.

Today SendOverSerial writes the frame and then loops on loop_.ProcessMessages() until Serial->TxWaiting() reaches zero. Only AbortFlag breaks the loop early. A line stalled by flow control keeps bytes in the output queue, so the loop spins forever. The existing comment already says the time-out runs during the drain, but nothing checks it. The loop also never yields, so it busy-spins.

I will make the loop also stop on TimedOut and on Closing, so the time-out ends the wait the way "X com" does. Each turn will sleep with loop_.Sleep(1) after processing messages, which yields a millisecond as the connection wait does. The function returns void, so callers probably check TimedOut or AbortFlag afterwards; that still needs a look. On virtual time, the sleep also lets timers advance, so the time-out can actually fire. Tests with the fake serial port should pin down two cases. First, a queue that never drains should end by time-out. Second, a queue that drains, perhaps through the fake's write hook, should return normally.